The clerk's stop is kept as an I/O failure that carries ECANCELED. It is told apart from a real fault only by checking that number. The first I/O failure of a reception also lives in a per-thread global. Any step records it there, and the chain reads and clears it. So a failure can leak from one reception into the next, or fail to reach the caller, and each caller has to remember to filter out stops. Wanted: a stop is an outcome of its own, never shown as a fault. Each step hands back the failure it met, and the first one that ends the work is the one reported.

Today Failure has three kinds: None, Io and Data. Failure::Stopped() builds an Io failure with ECANCELED, and IsStop() tests for Io plus that error number. Next to this, a thread_local firstIoFailure is filled by RecordIoFailure, read by FirstIoFailure and reset by ClearIoFailures. ReceptionChain::PrepareOpenDialog clears it. RunAfterOpen calls StopHere and then reads it after each step. The output's Fail reads it too and has to exclude stops by hand with io.IsIo() && !io.IsStop(). The trouble is hidden coupling. Whether a failure is reported depends on whoever last cleared the global, and a stop looks like a machine fault unless every reader remembers to check for it.

I am adding a Stopped kind. Failure::Stopped() still fills systemError with ECANCELED, because records have always carried that number. It also sets kind to Stopped, so IsIo() no longer matches a stop and IsStop() becomes a plain kind test. EndsWork() covers Io and Stopped together, and Message() uses it, so a stop still formats like an I/O error where a message is built. KeepFirst takes the other failure only when this one does not yet end the work and the other does. That keeps the first ending failure, and it lets a failure that ends work replace a Data failure. The other way would be to keep the global and add a stop flag, but then the cross-reception leak stays. Passing failures by value makes each result carry its own failure.

Everything that called RecordIoFailure has to return or accept a Failure instead. CheckDepositFiles returns a ManifestCheck with a failure, and identification and the diagnosis report carry one. DocumentPageCounts takes a `met` out-parameter, and Fail takes `met`. The open dialog's failure goes back in the refused result. In RunAfterOpen, a local lambda folds a pending stop request into the result as Stopped and then asks EndsWork. That way a stop requested after a step's last check point still ends the chain before anything is shown. Other callers of the removed functions probably exist and still need a look.

Tests should pin down several things. A stop never reports IsIo and is never shown as an error. The first machine failure wins over later ones and over a Data failure. A new reception does not see the previous reception's failure. A stop requested after the diagnosis still yields Stopped in the result. Page counting passes on an unreadable image's failure while it still counts the readable ones.